The simulated aircraft that the cockpit module is exercised against has no flight controls and no navigation receivers. Flaps cannot be commanded or seen to travel, and the nav instruments have nothing to show. Simulate both: flaps should move gradually towards a commanded position, and the nav receivers should produce values from position and tuning while still letting a script override a receiver value by token.

Today the header lists one file per simulated system (electrical, engines, fuel, gear, lights, canopy, radios, world, flight). Memory holds only the canopy target, the per-engine after-step values that let an outside write hold for one step, and each engine's seconds run without fuel. I add controls and navaids to that list. Flaps follow the canopy pattern: a target percent that the dynamics move the surface towards, so Memory gets flaps_target next to canopy_target. The nav receivers are harder. If I recompute them every step from position, altitude, heading, OBS, tuning and source, any `token` a script writes to a receiver value is wiped out on the next step.

I could copy the engines' approach and store each output after the step, then compare. But a receiver has many outputs, and it is simpler to remember its ten inputs in navaid_inputs. The receivers recompute only when one of those inputs changes, so an injected value holds until something real moves. navaids_computed covers the very first step, when the zeroed inputs must not count as unchanged. Aircraft routing probably still needs to dispatch to controls.cpp and navaids.cpp, which I have to check. A test should confirm that a token on a receiver value survives steps with nothing changing, and that a change in tuning or position overwrites it.